The item grid has no flat look of its own. Its inner grid can be made flat, but the outer panel keeps its styled frame, the float, text and time editors and the combo keep their borders, the integer editor stays raised, and button and check-box cells are still drawn with the style's raised bevel. The result looks mixed. I want one flat setting on the item grid, read and set through Flat() and SetFlat(), that switches all of these together. Rows should shrink to fit the borderless editors, the tick must stay visible in flat check boxes, and turning the setting off must restore the normal look.

Right now the item grid's constructor hard-codes setFrameStyle(StyledPanel | Plain). DrawGridCell asks grid_->Flat() in two places. For a button cell it only adds QStyleOptionButton::Flat to a CE_PushButtonBevel call. For a check-box cell it only decides whether to inset the rect by one pixel. Nothing else follows the inner grid's flag: not the panel frame, not the editors, not the check indicator. Setting the inner grid flat therefore changes almost nothing visible. The Flat feature is a hint that many styles ignore for a bevel, and PE_IndicatorCheckBox has no flat variant.

I'll give the item grid its own flat_ member and treat it as the single source of truth. SetFlat returns early when nothing changes. Otherwise it stores the value and passes it to grid_ and intEdit_, which already have SetFlat. The float, text and time line edits and the combo get setFrame(!flat). The frame setup moves into one helper so the constructor and SetFlat share it. In flat mode it uses Box | Plain with the Mid foreground role, so the one-pixel line is subdued. Otherwise it uses the current StyledPanel with WindowText. The line width is 1 either way. Removing editor frames changes their size hints, and rows are kept at least as high as the editors, so ApplyRowHeight has to run again. Last, the viewport needs an update so cells repaint.

For painting I won't rely on style hints. A flat button becomes a plain fill: the Button colour, or Mid while pressed, with a one-pixel Shadow rectangle around it. The text still drops by one pixel when pressed. The non-flat branch keeps the style bevel and no longer sets the Flat feature. The check box is harder: I want the style's own indicator, so the tick looks native, but without its raised rim. I'll move the drawing into a DrawCheckBox helper. In flat mode it clips to the box inset by two pixels on each side and then draws the style primitive inside that clip. On top it strokes a one-pixel Shadow frame at box.adjusted(1, 1, -2, -2), using the disabled colour group when the cell can't be edited.

Drawing my own tick would look foreign next to the native editors. That is why I clip the style's indicator instead. The check-box inset now tests flat_ rather than grid_->Flat(), so only the item grid's setting drives the look.

There are a few edge cases. The option is initialised from grid_, so it can inherit HasFocus or MouseOver and draw a focus or hover ring inside a cell. I'll clear both bits. The enabled state still comes from canEdit. Painter state has to be saved and restored around the clip and the pen, so that later text drawing and OnDrawCell are not affected. Switching back must restore everything: the frames, the integer editor and the styled panel. Because the helper sets every property in both branches, the two states are symmetric.

The test should switch a grid with several editor kinds to flat. It should then check the grid's and the integer editor's Flat(), that the line edits and the combo have no frame, that frameShape() is Box, and that the default row height is not larger than before. It should grab images of a check cell and assert that flat differs from raised, and that checked differs from unchecked in flat mode, so the clip can't hide the tick. Turning flat off again should bring the editor frames back.